Four test fixtures each carry their own copy of the same routine. It reads every row of a query on a connection, joins the values with "|" and writes NULL as "<null>". Keeping these copies in step is error-prone. The tests should share one version of this row dump, so that fixtures agree on the format and future tests can reuse it.

Today the session test has an anonymous-namespace RowsOf. The copy test and one other fixture each have a Rows member, and the script test has a Rows(sql) bound to Conn(). All four open a TUniQuery on the given connection and walk it with Eof/Next. Each row becomes its field values joined by "|", with IsNull mapped to "<null>". Only RowsOf also calls Close explicitly. I'll put a single free function in the shared database-test source, next to TDatabaseTest, and declare it in its header beside the provider constants. That needs UUniQuery.h included there. I'm making it free rather than a TDatabaseTest member because the session test isn't obviously a TDatabaseTest, and it also calls the helper on a fresh connection it creates itself.

Dropping the explicit Close should be fine, since the query probably closes when it leaves scope, though I still need to check TUniQuery's destructor. The fixtures keep their Rows wrappers so their existing call sites stay unchanged. One of them becomes static, which works because it no longer touches instance state. After this, the fixtures that lose their only query use may no longer need their UUniQuery includes. The existing tests that compare these strings should keep passing as they are, which pins down that the format did not change.